The form list window (TFFormList) no longer fits on smaller screens. Its "Genel" tab holds more fields than a screen is tall, so the window grows past the bottom edge and the lower fields, such as the class name, width and height, cannot be reached. A window saved at a large size or position on another monitor also reopens partly off-screen. The window should always open fully inside the screen it is on. The general tab's fields should stay reachable by scrolling, whatever the window's size. This matters for anyone using laptops or lower-resolution displays.

Today the constructor builds the general tab as a plain QWidget carrying a QFormLayout and adds it straight to Tabs. The layout's minimum height is the sum of all the line editors the `line` helper creates, ending with CLASSNAME, WIDTH and HEIGHT. The window therefore cannot shrink below that height, and Qt lets it grow past the screen. Nothing clamps a restored size or position either, so a geometry saved elsewhere comes back unchanged.

The tab content is the real cause, so I wrap `genel` in a QScrollArea. It has setWidgetResizable(true) so the form still stretches to full width, and NoFrame so it looks like it did before. The scroll area becomes the tab page and `genel` becomes its widget. Setting the widget after all the `line` calls is fine, because the children are already parented to `genel`. Making the form denser instead would only postpone the problem as fields are added.

Scrolling alone does not undo a saved oversized geometry, so I also override formShow in the class, declared protected in the header. It calls TFStdDev::formShow first, since that is probably where saved geometry is restored; this still needs a check. Afterwards I take screen()->availableGeometry() and shrink the size to fit. Then I clamp the top-left so the whole frame is visible. The frame's extra size is frameGeometry minus the client size. Before the window manager has decorated the window that difference can be zero, so I use at least 8 horizontally and 32 vertically as a title bar's worth. The right and bottom bounds use right()+1 and bottom()+1 because QRect's edges are inclusive. I call resize and move only when the value actually changes, to avoid needless geometry churn. If screen() returns null the method simply returns.

A test should check three things. A window sized larger than the available geometry comes back within it once shown. A window positioned off the right or bottom edge moves back inside. The "GenelScroll" object is the Genel tab page and holds the line editors, so the lowest field is reachable with a small window height.